When the dashboard is already open behind other windows and a modal sheet or editor dialog is showing on top of it, reopening the dashboard brings only the dashboard window forward. The sheet stays hidden behind it, and the editor sits waiting for an answer the user cannot see. Reopening the dashboard should bring up the dashboard together with any sheets stacked on it, with keyboard focus in the innermost sheet.

Right now both `openDashboard` (when the window is already up) and `present` call `m_window->raise()` and then `m_window->activateWindow()`, and do nothing more. Some window managers raise only the window they are asked to raise. Any modal sheet parented to the dashboard, or a chain of sheets, then ends up underneath it. Activating the dashboard also takes focus away from the modal that is actually waiting for input. I'll put the raising in one helper, `bringToFront`, and call it from both places.

The helper starts at `QApplication::activeModalWidget()` and walks up through `parentWidget()->window()`. It prepends each window so the list goes outermost to innermost, and it stops when it reaches `m_window`. If the walk ends somewhere other than `m_window`, the modal belongs to a different window and I leave it alone: I clear the list, and the code falls back to the old behaviour. Otherwise I raise the dashboard, then each sheet in order, and activate the last sheet, or the dashboard when there are no sheets. This needs `QApplication` in place of `QCoreApplication`, and the header needs the new private declaration.

A test should check these cases: with a nested modal open on the dashboard, reopening raises the dashboard and activates the innermost sheet; a modal belonging to another window is neither raised nor activated; and with no modal open, the dashboard is still activated.